The server's early answers to a request head need to be consistent. A chunked upload that asks for `Expect: 100-continue` should get the interim `100 Continue` just as a Content-Length upload does. The header name should match in any letter case. A request refused before its body is read, for example with 414 for an over-long target, must get only the final error and no interim answer. When a head breaks more than one limit, clients should see one fixed, predictable error: the buffer cap, then the head length, then the parse, and only then the target length.

Today the interim answer seems tied to a declared Content-Length. The existing cases all use one: a normal body gets `100 Continue`, and zero length or an oversized length (413) gets none. A chunked request probably gets no interim answer, so a client that waits for it either stalls or falls back to its own timeout. The header match may also be case-sensitive, which is why the new chunked case spells it `expect`. Both points need a look in the head handling. The decision should come from "a body is expected and nothing has refused the request", not from the presence of Content-Length.

The second question is order. The decision to send `100 Continue` has to come after every check that can refuse the request. A 60-character target with Content-Length 5 and Expect should get only `414 URI Too Long`, with no interim answer first. Otherwise the client starts sending a body the server is about to reject. I'd rather send the interim answer at one point, after validation, than add an exception for each check. The second approach breaks the next time someone adds a check.

Validation order matters too, and I suspect the target length is checked early, perhaps as soon as the request line arrives. That lets it pre-empt other errors. I want one fixed order. First the raw buffer cap: a single 1100-byte header line gives `400 Bad Request`, not 431. Then the head-length limit: a 60-character target plus a 300-byte header gives 431, not 414. Then the parse itself: a malformed method like `G(T` with a long target gives 400, not 414. The target length comes last. The simplest way to get this is to run the checks in that order on a complete head, or at least to defer the target check until the head is known to be within limits and parseable.

The tests should pin down several things. The chunked upload reads exactly the interim bytes, then sends `3\r\nabc\r\n0\r\n\r\n` and gets a response ending in the echoed `abc`. The 414-with-Expect request joins the list of cases that get no interim answer. The three precedence cases go next to the existing early-error cases at the limits, so any later reordering shows up at once.